The comment in the client window layout test claims "the written layout keeps its place". That overstates things, because the dialog grows by extra units to fit the plot, the figures and the sweep. The comment should say accurately what the test guarantees: that the controls operators already know stay where they were, with the new parts below them.

The test OpensWithTheWrittenControlsAndDefaults checks that the dialog size is the 373 by 207 dialog-unit base plus ClientDialog::GrowthUnits. It also checks that the "Параметры" frame sits at its written dialog-unit rectangle starting at 7, 7. The comment above those checks says the written layout as a whole keeps its place. That is not what the assertions show. The dialog itself grows, and only the existing controls keep their rectangles. A reader might take "layout" to mean the overall size too. The real promise is to operators, whose familiar controls must not move.

I'll only reword the comment. It will say that the controls operators know keep their places and that the plot, the figures and the sweep lie below. The assertions stay the same: the grown size and the frame geometry are exactly what the test should keep pinning down. Nothing else needs to change for this wording fix. I may glance at related comments in the dialog code later for consistency.